The plasterboard geometry tab's header, like several sibling sources in the ceiling dialog code, is laid out by hand in a style that does not match the project's formatter. Long enumerations are packed several to a line, and parameter lists wrap at an older, narrower width. Reformat these files to the current formatter settings, with no change in behaviour, so that later diffs stay clean and reviewable.

Today the `Items` enum in `Ceil_EditGeoTab_Plasterboard` packs its resource item ids four to six per line. The `WriteBoardCommand` declaration wraps its parameters so that `origin` and `picked` sit on separate lines, a wrap that suits a narrower column limit than the one now configured. Anyone who runs the formatter on this file gets unrelated churn mixed into real edits. So I want one pass where the files match what the formatter produces.

In the header that means one enumerator per line, with every value kept exactly (PickButton = 1 through AddHoleButton = 21, keeping the gaps). It also means joining `origin` and `picked` onto one continuation line. The definition in the source file has to follow the formatter too. There, `origin` moves up beside `names` and `picked` drops to its own line; that is simply where the wider limit breaks it. The same pass touches the `SeamNames` table, the button loops, the keel placement functions, `WriteHandOver` and the side keel page enum. I will not rename or reorder anything, because the enum values are dialog resource ids and must stay bound to the resource. A build check is enough, plus a formatter run that then reports no further changes.